Several screens, including the user-centre segment bar with its two count labels ("221人" and "3000人"), still build text labels from plain Qt label widgets instead of the platform layer's own label widget. Every text label should go through the platform's label so they all behave alike and later label-wide changes reach every screen.

In RCSegmentView the bar holds two count labels, m_firstNumLabel and m_secondNumLabel. Each is created as a bare QLabel, then given an object name, geometry, centre alignment and a colour and size through segmentColourLabel. The same pattern turns up in other screens: the scanner view, the find-password buttons, notification settings and others. So those labels skip whatever the platform label provides, and any fix made there never reaches them. I want to change only the type that gets constructed. Text, parent, object names, geometry and the segmentColourLabel styling stay the same. That keeps the change small, and I can apply it the same way in every file.

Before relying on this, I need to check two things. First, that the platform label probably derives from QLabel, since the members are likely still declared as QLabel pointers in the header. Second, that segmentColourLabel and setAlignment still accept it. The file also needs the platform label include.

A test should find firstNumLabel and secondNumLabel by object name and check their text, geometry and centre alignment. It should also confirm, by casting, that each one is the platform label type.